Rendering a multi-chapter project into a Matroska, MP4 or MOV container is refused as "chapter files" unless chapters are concatenated. We want separate chapter files written into containers too. Only left-out chapters inside one concatenated file should still be refused, and that refusal's message must say exactly that.

The message table has an entry ErrResultChapters: "Chapter files and left-out chapters can only be written as AVI or WAV results." TContainerRenderer::Render uses it for two cases: chapters that are not concatenated, and a disabled chapter inside the rendered range. Once the container path writes one file per chapter, each starting at a key frame, the first reason is gone. The old text would then be wrong. I'm replacing the entry with ErrResultLeftOut: "Left-out chapters inside one file can only be written as AVI or WAV results."

I'm renaming the key rather than only editing the text. Nothing else should keep looking up the old meaning, and translations that still carry ErrResultChapters probably need a look. The renderer passes the same fallback text, so both copies must match word for word. The CLI refusal test should now build the refusal case from a disabled chapter plus concat-chapters set to 1. It should search the output for "Left-out chapters" instead of "Chapter files".